At the moment a practice run starts with the first note straight away. The learner gets no beat to settle into before they have to play along. What I want is a count-in before the first measure: one measure of metronome clicks on the beat, with the first click higher and louder so the downbeat is clear, and then the first note on the beat after it. This should work in every training mode. The listening side should place the first note after the count-in. Separately, when the tempo changes mid-run, the change should take effect at the next measure boundary, for both notes and clicks.

At present TPracticePlayer has one way to produce clicks, StartMetronome. It builds a MetronomeTimeline at the score's BeatMillis, or at the default beat speed when there is no score, with every click at ClickVelocity. That leaves no way to mark a count-in apart from a measure's ordinary clicks. The status control also has nothing that asks for a measure of clicks ahead of the first note. I am splitting the beat-length lookup out into a BeatMillis helper and adding StartCountIn beside StartMetronome. The count-in can reuse the same timeline and only change the earliest click's key and velocity to AccentClickNote and AccentClickVelocity. I pick the earliest by onset rather than the first in the vector, because I should not rely on the events being in order.

The count-in also has to reach listening. The session probably marks those click instants as clicks to ignore so they are not counted as the learner's notes, and ends any repetition still being listened to. For that the player emits CountInStarted with the onset, the beat count, and the click period taken from ClickPeriod. A signal fits better than having the control talk to listening directly, because the host already relays TokenShown and TransportChanged this way.

Adding one more metronome call keeps the control's timing logic in a single place. The fake host only needs to record which metronome was a count-in. The rule I want is that the count-in happens only on a start from the first measure. Mode one's next measure and a resume after a pause should go straight on, and after the run ends, the first measure should count in again. Measure 1 still keeps its own metronome, starting at the same instant the count-in ends.

In this test file I want the real player driven end to end on a TManualPlayerClock. I need a small helper, WalkTo, that advances the clock in steps (50 ms by default), waits until the clock is idle, and processes events after each step. The window thread can then handle reports and queue what comes next, which a single jump to the end would skip.

The first test sets the tempo to 100 ms a quarter in 4/4 and enables the count-in through SetSettings. It loops over Manual, Auto2 and Auto1 and pins several things. Exactly one CountInStarted fires, with 4 beats and a 100 ms period, at the start instant. The first eight metronome clicks fall every 100 ms from the start, and only the first one uses the accent note and velocity. The first score note sounds at start+400ms, and token 0's reported ideal instant is also start+400ms, so the listening grid follows the delayed start.

The second test covers the tempo change. It runs Auto1 over three measures with no count-in. At 150 ms, while the second note sounds, it doubles BeatSpeed to 1200 (50 ms a quarter) and calls ChangeTempo. It then walks to 1000 ms and waits for the play button to return. Notes and clicks should both land at 0, 100, 200 and 300 ms for measure 1, then every 50 ms from 400 to 750 ms. That shows the already queued measure 2 was withdrawn and re-queued from its boundary, and that the clicks switched at that same boundary.